The XML readers refuse every document that declares an entity and fail with "entity declarations are not allowed", even when the entity is a plain internal one that ElementTree reads without trouble. External entity references fail with a different ValueError, not the error ElementTree raises. Documents should read the way ElementTree reads them. Internal entities should expand. External entities should never be fetched and should fail as ElementTree fails them: an expat "undefined entity" error. On an expat old enough that it cannot cap how far entities expand, declarations should still be refused, with a message that says why.

Today the expat parser built in this file sets one refusing handler on both EntityDeclHandler and UnparsedEntityDeclHandler, so any DOCTYPE that declares an entity raises ValueError. ExternalEntityRefHandler raises a separate ValueError, "external entities are not allowed". Only the SkippedEntityHandler behaves like ElementTree. It is installed when there is a builder, and it raises an expat.error with code 11 and the "undefined entity &name;: line, column" text. Parameter entity parsing is set to never. The reason for refusing everything was that a few hundred bytes of declarations can expand to gigabytes. Expat has had its own amplification limit since 2.4.0, so with a current expat the blanket refusal costs correct documents and adds no protection.

I will move the undefined-entity error into a small noreturn helper, undefined_entity, that takes the expat module, the parser handle and the entity name. The skipped-entity handler calls it for non-parameter entities. A new ExternalEntityRefHandler calls it too, so an external entity fails exactly as a skipped one does. The borrowed `self` handle moves out of the builder branch so that both lambdas can capture it. The reason still holds: the parser outlives every handler call, so there is no reference cycle. The external handler is installed whether or not there is a builder, as its ValueError version was. For the name, I take the handler's context and keep what follows the last form feed, because the context lists the namespace bindings in scope first. The handler is declared to return int but never returns, since the helper always throws.

I will not write my own expansion counter. Expat already enforces a limit and reports the failure as an ordinary parse error, and a second counter would drift from ElementTree's behaviour. Instead I read expat.version_info and ask the new expat_bounds_expansion, which compares against (2, 4, 0). Below that version EntityDeclHandler still refuses, now with a message naming the reason. I am dropping the UnparsedEntityDeclHandler refusal: an NDATA declaration expands to nothing. I should still check how expat treats a reference to one in content.

The OdfSource::scan_xml comment in the header needs to describe the new rules: no external entity, bounded expansion, bounded depth. Other readers that apply the same rules probably need the same version check, and that still needs a look. The depth limit against rd::kMaxDepth and the never-parse setting for parameter entities stay as they are.

Tests should pin down several things. An internal entity expands into the built tree's text. An external entity reference raises expat.error with code 11 and a message that names the entity at its line and column, also when a default namespace is in scope, so that the context splitting is checked. A nested exponential declaration set ends in an expat error, not in memory growth. Without a builder, a document with an external reference still fails the same way. expat_bounds_expansion is false for 2.3.x and true for 2.4.0 and later. Nesting past kMaxDepth still fails.